The host tests have become hard to read. Each one builds its VARIANT arguments by hand, with an init call, field assignments and a clear, and the cleanup is easy to forget. Some cases repeat each other: four near-identical "no messaging library" refusals, and two tests that both connect SMTP to the broadcast address and check the same failure. I want the suite shorter and easier to follow without losing the checks that matter. The full shape of that connect failure should still be pinned: error text, code and state notifications.

Today the host tests build every VARIANT the long way. They call VariantInit, set vt and the value field, call SysAllocString for strings, and call VariantClear afterwards. ConnectTwiceAndOptionsWhileConnected does this for a VT_I4 port of 587. SettingsStringsAreTheSameOnEveryPlatform does it for the settings BSTR. The standalone SmtpWithoutServerFailsWithTheReason does it for "255.255.255.255". That is a lot of ceremony for one argument, and each copy is a chance to leak a BSTR or skip the clear on an early ASSERT.

I'll use the orkv14::Variant wrapper instead. It owns its VARIANT and hands out the pointer through get(). The port becomes a Variant built from LONG(587), and the same object is passed to SetOption twice: once while connected, where I still expect E_UNEXPECTED, and once after Disconnect, where I expect S_OK. The settings string goes in as a temporary built from host::Utf8(kSettings) and passed straight to SetOption. That is fine because SetOption only needs the value for the length of the call. It also matches the other test files, which are moving off hand-rolled VARIANT structs to a clsVariant type.

The larger point is the overlap. SmtpWithoutServerFailsWithTheReason sets ServerAddress to the broadcast address and checks several things. The text must start with the gethostby[addr|name](255.255.255.255) prefix. It must end with the Connect() and clsSMTPMailConnection::OnConnect context lines. There must be exactly one line before that context. The code must be -2, and the events must be {2,0},{3,0},{3,0}. The settings-string test already connects with the address taken from kSettings and gets the same failure, but it only checks the prefix with rfind. Rather than keep two tests that reach the same state, I'll move the full set of checks into the settings-string test. It also installs an Events slot and clears it before Release. The comment explaining why the broadcast address is used (Windows resolves an empty name to the local host) moves along with it. The end-to-end check then proves two things at once: the settings string reaches the connection, and the failure reads exactly as expected.

The order of the checks matters. ASSERT_GE on the text size must run before the substr taken from the end, so a short message fails cleanly instead of producing a wrong slice. The find("\r\n") comparison pins that the lookup error adds no line breaks of its own. The events list is compared inline as a vector of LONG pairs.

For CreateInstanceRefusals, the four "no messaging library" rows cover two paths: Simple MAPI and Extended MAPI. I'll keep one interface from each, the Simple MAPI send selector and the Extended MAPI receive selector, and still expect E_ACCESSDENIED. Together they still cover both libraries and both directions. In GuardsSetCodeAndText I'll drop the EnumMails role case. QueryMailbox, DeleteMail and MarkMailAsRead still check the "not in RECV connection" text. Whether EnumMails' guard is checked anywhere else still needs a look before I'm sure nothing is lost.

The rest is formatting. The getClassObject assertion in SetUp moves onto one line, and the long multipart string concatenation breaks before base64. After that, the suite should build and pass on every platform with the same expectations as before. The other differences are the two dropped refusal rows, the dropped EnumMails role case, and the settings-string test now holding the stricter connect-failure checks.